The main window currently runs every user command (send, read, discovery and the rest) on the UI thread. The line's exchanges keep the window alive only by pumping UI events from inside the command, and any second command that arrives meanwhile is silently dropped. This re-entrant pumping is fragile. A long discovery or identify run ties the window to the line.

Commands should run off the UI thread. The window should never wait on the USB line, a refused command should leave a log line, the stop button should always work, and edits, ticks and combo choices should keep working while a command runs.

Right now MainWindow owns a Core and hands it a PumpUi callback that the core calls between exchanges, so that Qt events get processed in the middle of a command. RunCommand keeps commandDepth_ and pumpDepth_ counters. While one command runs, a second is dropped unless it was connected with mayNest, which is how the stop button gets through. The workbench hooks assume everything happens on the UI thread. showRdmPage flips the tab directly, askYesNo opens a dialog synchronously, artNetPageShown reads the current page, and discoveryProgress writes the label straight away. Combo and checkbox handlers write into bench state with no lock.

Core is moving into its own core namespace, and commands will run on the line's executor. That means every hook the workbench calls is now invoked on a foreign thread. showRdmPage has to post the tab change back to the window with a queued invokeMethod. Discovery progress is coalesced with a statusPosted_ flag, so that only one update is queued at a time. On the UI side, that update try-locks the models. If the lock is held, the search is between exchanges and the next report will refresh the label, so the window never blocks on the line. RefreshFromModels follows the same rule: it is skipped while a command holds the models and redone when the command ends. The askYesNo and artNetPageShown hooks go away, since a synchronous query from the executor back to the UI would bring the waiting back.

The new RunCommand takes a name, the command, an optional `after` continuation that runs back on this thread once the command has finished, and a holdsLine flag. It returns whether the command was accepted, and a refusal writes a log line naming the command instead of being dropped silently. A single commandRunning_ bool replaces the depth counters, because nesting no longer exists. CommandEnded runs `after` and refreshes the widgets. Stop becomes SpeedButton6Click, which must not be refused. In the destructor I drop setting AbortRequested and rely on Shutdown. Timer1Timer becomes a declared public method, probably so timed refreshes go through the same path.

Edits from the UI thread, such as combo choices, the RDM data edit, the CheckBoxRdmAll tick and the console's add and delete buttons, go through WithModels so that they take the model lock rather than racing the executor. The console's data list belongs to that page alone, so add and delete change it immediately even while a command runs. Other pages need the same sweep, and the CLI session should build its stack through core::Core with a log listener instead of wiring transport, link and engine by hand.

Tests should check the following. A second command started while one runs is refused and logged, and the first command's `after` still fires. Stop is accepted during a running command. Discovery progress posted from the executor updates the label only once the models are free, and several reports queue only one update. A model edit made during a command takes effect without deadlock.